When a layout document has a multi-image frame whose section carries no lattice (KousiColor) value, the frame's lattice colour depends on where the page is built. On the design base it picks up the base's window colour. Built apart, it gets whatever colour its parent has, or white when there is no parent. A new frame uses the system's window colour, so a loaded frame with no colour of its own should get that same colour every time. The page should look the same no matter what it is placed onto.

Today readMlImage sets the default for KousiColor from the parent widget's palette Window colour, and falls back to plain white when there is no parent. So the default a missing KousiColor gets is whatever stands behind the frame. Placed on a design base that has a custom palette, the frame takes that base's colour. Built standalone, it takes another parent's colour or white. Neither matches what a freshly created frame gets, which is the system window colour. That is the inconsistency to fix.

The fix I want is to take the default from QGuiApplication::palette().color(QPalette::Window) and drop the parent lookup altogether. I don't want to patch individual parents, for example by giving the standalone root the base's palette. That would still tie the saved meaning of "no colour" to the surroundings, and a document should read the same wherever it lands. This needs the QGuiApplication include in the reader. A KousiColor that is present is still read as before, since only the fallback argument to readColor changes. The parent-null branch goes away too, because the application palette does not depend on a parent.

For the test, I save a single MlImageCtlNew frame and then give the base a distinctive Window colour (0x12, 0x34, 0x56). I assert that this colour differs from the system colour so the check actually means something. Then I load the bytes, strip KousiColor from every section, and assert exactly one entry was removed. I build the page both ways, with PlaceLayoutPage on the base and with BuildLayoutPage apart. Each time I expect the single TMlImageWW's KousiColor to equal the system window colour. Clearing the base with DeletePageElements at the start of each iteration keeps the findChildren count at one.